When a tablebase probe fails, the search prints the "tb max men set to" info string with a raw std::printf. It should go through the engine's shared console output path instead. That way, UCI output from the search is emitted consistently with everything else the engine writes.

Right now probeTablebaseScore handles a failed probeTablebase call by decrementing ctx.tbMaxMen. Unless ctx.silent is set, it then writes the new limit with std::printf straight to stdout and returns NoTablebaseScore. That bypasses whatever the console layer does for other output, such as serialization or flushing. I'm probably not the only place doing this, so the other std::printf calls in the search still need a look. I'll include the console header and call its print with the same format string and argument. The message text, the silent check and the return value all stay as they are.

I'm leaving <cstdio> in for now. Whether anything else here still needs it is worth checking. A test should pin down two things when a probe fails and ctx.silent is false. The info line should appear through the console path, with the decremented count. Nothing should be printed when silent is true.